Two places hand-roll the same UTF-8 decoding: this file's code point reader, which turns invalid bytes into U+FFFD, and the attachment-name check in the chat messages code. Each carries its own rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences, while the shared UTF-8 helpers already have a notion of a valid sequence. The project should have one definition of valid UTF-8, so that text handling and name validation cannot quietly disagree, and the copies should go away.

Right now `next_code_point` works out the sequence length from the lead byte's bit pattern, checks that enough bytes remain and that the following ones are continuation bytes, and builds the value. After that it rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. On any failure it moves one byte and returns `kReplacement`. `decode_utf8` in the messages code does the same job with an off-by-one style of counting and returns an empty optional instead. The shared utf8 header already has `sequence_length`, which checks the second byte against a lo/hi range and the continuation bytes. So I am adding a decoder there that builds on it, and both call sites can use that decoder.

The shared decoder returns an empty optional on invalid input and leaves `i` untouched. That fits `next_code_point`: on failure it advances `i` by one and still returns U+FFFD. Its existing one-byte-per-error behaviour stays as it is. Like both copies, the new decoder reads `s[i]` without a bounds check, so callers must keep looping only while `i < s.size()`, as the attachment-name loop already does. I will also give `append_utf8` the usual brace layout, since I am touching it anyway. The old comment lists the specific cases. I am reducing it to "not valid UTF-8" so that the definition lives in one place.

Tests should pin the replacement behaviour: an overlong two-byte form such as C0 80, an encoded surrogate starting ED A0, a lead byte F4 followed by a byte above 8F, a lone continuation byte, and a multi-byte sequence cut short at the end of the string. Each should yield one U+FFFD per bad byte and then resynchronise. Valid two-, three- and four-byte characters must still decode to the correct values.